The block cache's lookup on a hit is slower than it should be. Each get walks a node-based hash map, going from a bucket to a neighbouring node and then to the entry itself. Decoded blocks are far larger than the processor's caches, so each step of that walk is probably a cache miss, and it happens on every read. Hits should touch as little memory as possible, ideally one cache line. Behaviour must stay exactly the same: insert, get, invalidate, remove_dataset, evict_idle and make_room must keep their results and their cost accounting.

Today BlockCache keeps its entries in a std::unordered_map from BlockKey to an Entry holding the payload, its cost and last_access, hashed with a randomly seeded BlockKeyHash. A hit in get finds the node, stamps last_access and returns the payload. Finding it means reading a bucket, then the node before the key's, then the key's own node. Those are scattered heap allocations. Because the working set is dominated by large decoded blocks, those reads likely miss the cache each time. Nothing here is wrong functionally; the cost sits in the memory layout of the hot path.

I'll replace the map with a small private table that uses open addressing and linear probing over a flat vector of slots. The vector's size is a power of two, and the table is kept at most half full. Each Entry now carries its own key and cached hash next to the payload and is aligned to 64 bytes. A probe then mostly reads one slot in one cache line and compares the stored hash before the key. A null payload marks a free slot, which fits because insert already asserts that payloads are non-null. I'm choosing linear probing with backward-shift deletion over tombstones. Tombstones would lengthen probes as entries churn and would need their own cleanup. Shifting later members of the run back into the hole keeps every probe ending at a true empty slot. The stay-or-move test has to be cyclic: an entry stays when its home lies in (hole, i] modulo the table size. This needs separate cases for whether i has wrapped past the hole.

Growth happens when (size_ + 1) * 2 would exceed the slot count. The table doubles, with a minimum of 16, and re-places every live entry. The constructor therefore starts with an empty vector, and find must return null on an empty table before it computes a mask. Table::insert assumes the key is absent. BlockCache::insert already returns the existing payload on a find hit, so that assumption holds.

Erasing moves entries, so pointers into the table go stale. That affects every caller that erases while iterating. The old anonymous-namespace erase_matching advanced a map iterator through erase. Now it gathers the matching keys with for_each, then finds and erases each key, subtracting its cost from total_cost. It becomes a private static template on BlockCache, because it needs the private State and Entry types and the predicate now receives the entry, which includes the key. make_room already snapshots its candidates before erasing, so it only has to look each key up again before erasing it. invalidate subtracts e->cost before calling erase, since the reference is invalid afterwards. The header also loses its unordered_map include.

The cost accounting stays as it was: the same saturating_add for entry cost, the same eviction order, and the same total_cost updates. remove_dataset and evict_idle still return counts of removed entries.

A test should push many keys through every exit path to exercise growth, collisions, wraparound and hole closing inside runs. That means random inserts across a few datasets, random invalidations, idle eviction with some entries refreshed by get, and removal of a whole dataset. After each phase, every key in the range should be found exactly when a reference std::map says it is cached, with the same payload pointer. The counts returned by evict_idle and remove_dataset should match the model too. Re-inserting a key that is already present should return the payload that was kept.